The end-to-end test that checks `zelmorctl status -v` output is flaky. Right after the daemon starts, the status file can still show a pack as it was before its first answer, and in that case zelmorctl exits with status 1 and the test fails. The test should tolerate this brief startup window, and it should still fail if the status never settles, showing the last output it saw.

At the moment the test runs `zelmorctl status -v --config ...` once, expects an exit code of 0 within 30 s (scaled by kSlowdown), and then matches the collected stdout against the Alpha line regex. The status file is written on its own thread, so for a moment it can show a pack as it was before its first answer, and zelmorctl reports that with exit status 1. The test has no real bug in its expectations. It just runs once, too early, and so it races the writer thread.

My fix is to move the whole run into an `eventually` loop. Each attempt starts a fresh Process and waits with the same 30 s limit. It clears `verbose` before collecting that attempt's stdout, so only the latest output is kept, and it returns true when the exit status is 0. Polling is every 100 ms, with a 10 s overall limit scaled by kSlowdown. I also stream `verbose` into the failure message. Adding a sleep before the single run would only narrow the race, not remove it. If `start` fails, that attempt counts as false rather than aborting the test. The regex checks that follow stay as they are and run against the last output collected.